Several reader test files each carry their own copy of the same helpers: the Record struct with its equality and gtest printing, the Records function that flattens loaded stitches, the code that reads a corpus sample into a byte vector, and, in the PES/PEC tests, the sorted corpus listing and the absolute stitch walker. The copies have already drifted apart in their print format. I want one shared set of test helpers that every reader test uses, so a fix or tweak lands in one place.

Right now the SHV test file defines Record, a PrintTo overload, and Records inside its anonymous namespace, and its corpus test opens each file with an ifstream and builds a Bytes vector from istreambuf_iterators. The Janome tests have the same block word for word. The PEC tests define Record with an operator<< instead of PrintTo and a ", " separator, so failures read differently. The PEC and PES tests both carry identical CorpusFiles and ReadFile. The PES tests also carry a Stitches walker over the design's stitch reader. That is four files growing the same code independently.

I'll move everything into one header-only support header, StitchFormatsTesting.h, under a StitchFormatsTesting namespace, with inline functions so that several test translation units can include it. Record stays a plain aggregate with a defaulted operator==. Because PrintTo is declared in the same namespace as Record, gtest finds it through argument-dependent lookup. For printing I keep the PrintTo form, because most copies already use it. The PES walker is renamed StitchesOf so it doesn't collide with anything called Stitches in the tests, and FirstStitch has to call it under that name. CorpusFiles keeps its behaviour of returning an empty, sorted list when the folder is missing.

In this file I pull in Record and Records with using declarations. The corpus loop switches to ReadFile, and fstream and iterator are no longer needed here. The SHV corpus test still iterates the directory directly, and I leave that as it is. The test assertions themselves shouldn't change. The existing record comparisons and corpus-load tests should still pass unchanged, which confirms the shared helpers behave the same as the local copies did.